A client can send list reads as fast as it likes. Reads that return large pages keep a worker busy much longer than most requests, so a burst of them can hold up every small request behind it. Reads should be limited per client, with a "try again later" answer, and large list reads should not starve the small ones.

Today the handler has one rate limiter, `m_cacheWrites`, checked by `admitCacheWrite` before some writes. Reads are not limited at all. Every request that is not quick runs on the same worker pool, so a crowd of large page reads can fill it. The write limiter also covers more than cache writes, so I'm renaming it and its check to `m_clientWrites` and `admitClientWrite`. Next to it I'm adding a read limiter `m_reads`, built from `readRate` and `readBurst` in the options. Its check is `admitRead`, and a refusal is a 429 with a Retry-After taken from the limiter.

Counting per client needs the real client address. Behind a proxy that address is in X-Forwarded-For, so the handler keeps `m_trustedProxies` and trusts that header only from them. For the workers I'm adding a static `isHeavy` next to `isQuick`: a list read that may answer with more than a hundred records. The server calls it before any handler runs, so it must stay cheap and look only at the request. `HttpServer` sends those requests to a small pool of their own. Tests should pin down which requests count as heavy, the 429 and its Retry-After header, and that the read limit is counted per client address, taken from the forwarded header only when the request comes through a trusted proxy.